Three situations around the service connection and the serial link need to behave reliably, and each should be covered by a window test.

First, a watchdog reset that lands just after the box's first answer has started the service connection should abandon that attempt. The window should end up "Not connected", with a red dot and no stray connection, output or error. Second, if the adapter is pulled while connected and plugged back in under the same port name, pressing Connect should reopen it and reconnect. Third, taking the window down while connected should leave no port or socket open or still listened to.

The window tests already check that Connect on a link that is still open keeps it open and carries on. They do not check three harder cases: a reset that falls in the middle of the connection being made, a box that vanishes and comes back under the same name, and the window being destroyed while its ports and socket are live. The ports and the socket come from the platform factories, so they can outlive the window's own members. If a handler is still connected to them, or a port is still open, events can arrive after the window is gone.

For the reset case, I hook the window's serial port's DataAvailable. On the first data after itsAlive is set, I record whether the last Status line starts with "Opening connection to ", then call resetState, which is what the watchdog's Cancel does. Proving that an attempt has been given up needs a positive signal. So I start a second QtTlsSocket afterwards and wait until the fake service hears ";later" from it. By then the window's attempt would have arrived if it were still alive. After that, the connection count must be 1, serverconnected false, the button "Connect", the dot red, serverinfo "Not connected", and the ServerOut and Error logs empty. The socket's own tests probably need a matching check that closing while connecting gives the attempt up without emitting Connected or an error.

For the replugged box, the port name has to survive the box. I put a symlink to the box's terminal in a temporary directory and list that link as the only port name. I then rebuild the window and get through showKey. The box sends "500:20" with no line end and vanishes mid-line. I wait for the single Serial log entry. A data column then either has the service report ";500" or drops the client. In both rows the button must still read "Disconnect". A new FakeBox with the same status line takes over the link name, and clicking Connect must send it "S" and leave vornikserial working. It must also reach a second service connection, end connected, and log "Opened serial port" for that name twice. The half line from the old box must not break the new session.

For teardown, I want to observe the real port and socket classes as they die, without mocking them. A small template, Watched, derives from QtSerialPort or QtTlsSocket. In its destructor it walks the signals declared by the interface it implements, the superclass of the member's staticMetaObject, and notes whether any of them is still connected. For serial ports only, it also notes isOpen. The results go into a shared Farewell record that outlives the object. I swap the platform's newSerialPort and newTlsSocket factories for ones that build Watched objects, rebuild the window, expect three objects after showKey, then reset the fixture's window and require every farewell to show neither heard nor open.

One edge to keep in mind: the signal walk covers only methods between that interface's methodOffset and methodCount. Signals inherited from QObject, such as destroyed, are not counted, which is what I want. The check runs in the most derived destructor, before the base classes run their own cleanup. So the window itself has to have closed the ports and disconnected from them, rather than relying on the bases to do it.

The tests should pin the observable state: what the service received and how many connections it saw, the button text, the dot, serverinfo, the log tags, and the commands the new box got. They should not pin how the window does any of this.